On JACK, the controller simulator uses its own separate JACK client code for its MIDI ports. The editor and the test peer have their own JACK port implementation, so there are two JACK code paths. They can drift apart, and the simulator may not behave like a real device seen through the editor's ports. The simulator should use the same JACK port handling the editor uses. Its ports should still close and reopen with the device leaving and returning to MIDI. A device's input and output ports may share one name, and that must keep working. Received messages must still reach the simulator's queue.

Today, when the API is UNIX_JACK, Simulator::openPorts calls SimJackPorts::open with the client name, both effective port names and a lambda that enqueues each message. It keeps the result in one m_jack. closePorts resets m_jack, and sendRaw routes through m_jack->send. Everything JACK-specific lives behind that helper, and it duplicates what the editor's JACK port code now does. I want to drop the helper and open the ports through jackmidi::JackMidiPort, the same way the updated MidiPeer does.

JackMidiPort owns one port on a client of its own. So I need two members, m_jackIn and m_jackOut. That also suits the case where a device's two ports carry one name: two clients avoid a clash within one client. The input side takes a plain function pointer plus a user pointer, not a std::function. So I add a static jackReceive that casts the user pointer back to Simulator and enqueues a Bytes built from the buffer. The header needs that declaration, a forward declaration of jackmidi::JackMidiPort, and the two unique_ptr members in place of the SimJackPorts one. The header's comment should also describe the new arrangement.

The edge cases are partial failure and ordering. If the input opens but the output fails, I have to reset m_jackIn before returning false so no half-open client lingers. openOutput is only attempted when openInput succeeded, so a single check of m_jackOut covers both failures. The error string comes from whichever open failed. In closePorts, m_jackIn is the marker for JACK mode. I reset the input first so the callback stops before the output goes away. sendRaw now uses m_jackOut. A test should open a simulator on JACK and exchange messages with a peer. It should also check that closing and reopening works, and that a failed output open leaves no client behind.